On Windows, a file whose name is in the ANSI code page (for example Cyrillic in code page 1251) should survive a full round trip: listing a folder should return the name exactly as it was written, and updating that file by the listed name should replace the existing file instead of missing it or creating a second file.

The new test writes a file named with Cyrillic bytes in code page 1251 through RawWrite. It then lists "*.htm" with ListFolder and requires that the one name comes back byte-for-byte equal to what was written. It passes that same name to UpdateFile in UpdateMode::kWrite and expects UpdateStatus::kReplaced, with the contents uppercased to "OLD" and still only one file in the folder. If the folder code converts between narrow names and the wide Windows API inconsistently, any of these steps could go wrong. The listing might decode to UTF-8 or a mangled form, or the update might open a different path. I still need to look at how ListFolder and UpdateFile each turn names into wide strings and back, and at whether they agree with how RawWrite creates the file.

The test should pin down three things: the listed name equals the written bytes, the update reports a replacement rather than a creation, and no extra file appears. ScratchFolder::Names() spells names in UTF-8, so the final check compares only the count, not the spelling. If the conversion paths turn out to disagree, fixing them probably means using one code-page conversion for both directions in the folder implementation.